The curve code repeats itself in two places. Every setter for paint, curve and legend attributes spells out the same set-or-clear of a flag by hand, and so do the canvas and plot item setters. The line and step drawing loops each carry their own copy of the sample-to-pixel conversion, including the finite check and optional pixel alignment. These copies can drift apart, and a fix in one can easily miss the other. I want the flag handling and the per-sample pixel mapping each written once and shared. Rendering and change notification must behave exactly as they do now.

Right now each attribute setter in QwtPlotCurve toggles a bit on its own. setPaintAttribute and setLegendAttribute OR in or mask out the flag unconditionally. setCurveAttribute first compares bool(curveAttributes & attribute) with on, returns early if they match, then toggles the bit and calls itemChanged(). The canvas's setPaintAttribute and the plot item's setItemAttribute and setRenderHint use that same compare-then-toggle shape. That is several hand-written copies of one idea, and the notify-only-on-change rule lives in each of them separately.

I plan to add a small shared header, attributeflags.h, with setAttributeFlag(flags, attribute, on). It sets or clears the bit and returns whether the value actually changed. Callers that notify write "if (setAttributeFlag(...)) itemChanged();". The canvas returns early when nothing changed, so its switch on the attribute still runs only on a real change. The paint and legend setters simply ignore the result, which keeps them as they are today: they never notified. I prefer a returned bool over a helper that calls itemChanged itself. The canvas does not call itemChanged, and the paint and legend setters must stay silent, so the helper must not decide what happens next.

In drawLines and drawSteps, each loop iteration fetches sampleAt(i) and checks finitePoint. If the point is not finite, it flushes the current run and continues. Otherwise it maps x and y through xMap and yMap and, when doAlign is set, passes both through alignPixel. That block is identical in both functions. I will move it into a file-local inline samplePixel that takes the sample, both maps and the align flag. It writes x and y through references and returns false for a non-finite sample. The flush-and-continue stays in each loop because flush is a local lambda with different contents in the two functions. A helper that returned an optional point was another option, but out-parameters keep the loop bodies closest to what they are now and need no extra type.

The edge cases that must survive are a non-finite sample in the middle of a series, which must still break the polyline or step run rather than be joined across, and the alignment path, where both coordinates are rounded only when doAlign is true. I should also check that nothing after the mapping in either loop relied on the local sample variable s. Steps compares against polygon.last(), which works from pixel values. I will confirm that when editing. The attributeflags.h include has to go into the curve, canvas and item sources.

For tests, the existing PlotCurve StepsSticksAndDots test should keep passing. It is worth tidying it with a small draw lambda that clears the canvas and sets the style, so each style starts from white. Beyond that, a test should pin down that setting a curve attribute or item attribute to its current value does not emit a change, and that toggling it does. It should also confirm that a NaN sample still splits a Lines or Steps curve into separate segments.